When a frame runs several fixed steps to catch up, every step already uses the keys read this frame. A press or release therefore moves the fighter earlier or later relative to the commands sent to the server, depending on frame timing. Starts and stops should always lead those commands by the same amount, whatever the frame rate.

Today runFrame drains the accumulator with up to kMaxFixedStepsPerFrame calls to scene->fixedUpdate, and each call gets host.input. The steps that catch up cover time that passed before this frame's keys were read. So with three steps a new key acts from the first step, and with one step it acts only in that step. The gap between the fighter moving locally and the intents carrying the key to the server then varies with how many steps the frame needs. I'll have every step but the last use the keys as the previous frame left them, so the key always takes effect from the last step. For that I need an InputState previousInput on the host, assigned from input at the end of runFrame.

A step is last when the cap is about to be reached, or when the accumulator minus one step would fall below kFixedStepSeconds. Getting this wrong on the capped path would drop the current keys entirely. The simulated duel helper has to mirror this. It should feed previousInput_ to all but the last step. Because the program's steps now trail the time up to the frame's start, the loopback link should run the server's steps before the scene's and tick on the other phase. A test should pin down that a start and a stop reach the server the same number of steps after they move the fighter, with one step per frame and with several.